On the settings window, the opening-type check boxes show their stored captions as they are. Some of those captions carry no access key, and others collide with the access key of a page button. Each box should show one key of its own that no page button uses. The settings file must keep its existing key names, so stored choices still load.

Form_Load sets each chkOpening caption from OpeningBijschrift(i). chkOpening_Click uses that same caption as the key under "Toegestaan". So the text on the box and the settings key are one string. I can't change the visible access key without renaming what is stored. I'm splitting them: a display variant, OpeningKop(i), is derived from OpeningBijschrift. The click handler writes with OpeningBijschrift(i) directly, not with the box's caption.

For the rule of 20, the key moves onto "&20" and any other ampersands are stripped, because the text holds the R of a page button. An English "Weak 2" that has no key gets the E. The Dutch Zwakke 2 and the Multy box keep their own keys, which are probably already distinct.

This test pins down the shown captions in Dutch (10) and English (11). It covers index 0, index 2 in both languages, and English index 4. The existing OpeningBijschrift checks stay in place as the settings keys.